The filter description in the main window is rich text, but whatever the user typed goes into it as markup. A filter name, or a rule such as "<\d+>" or "a&b", is mangled or vanishes instead of showing as typed. The time line there is also formatted separately from the filter editor's range text, so the two can drift apart. Separately, picking a time option in the editor (a preset or a custom range) should set the filter's time and period correctly. A malformed, reversed or oversized range should mean the whole log, never a wrapped value.

Today filterDescription builds an HTML string by plain concatenation. The filter name goes straight in after the bold "Name" label. The output of timeText is appended as is. Each of the five rule sections and the parameter list is joined with ", ", and file entries are joined with "<br>". None of these user-supplied pieces is escaped, so a regex like "<\d+>" is read as a tag and disappears, and "&" starts an entity. The headings and the "<br>" separators really are markup, so I cannot escape the finished string as a whole.

The fix is to escape each piece the user owns and leave our own markup alone. I add a small helper in the anonymous namespace that escapes every entry with toHtmlEscaped and then joins with the given separator. It is used for the five sections, for the parameters and for the files. The files still get a literal "<br>" between entries. The name and the whole timeText result are escaped at the point where they are inserted. A preset label comes from a translation or settings map and could in principle hold "&", so escaping it as well costs nothing.

The time line currently uses a local kDateFormat, "yyyy-MM-dd hh:mm:ss", and a " - " separator. The filter editor shows the same kind of range, and I want both to share one definition. So I drop the local constant and let timeText call a static rangeText on CFilterEditWindow. That class also needs to expose its separator and date format, because the reverse direction depends on them. This means including cfiltereditwindow.h here, and the editor probably needs those static members added. I still have to check that its existing combo text is produced by the same function.

The reverse direction is a new applyTimeChoice that takes the chosen index, the entry count and the entry text. It first resets period to 0 and time to an invalid QDateTime, which means the whole log. If the choice is not the last entry, it looks up the preset whose label matches and stores the negated key as the period. I negate through quint32 so that an extreme key cannot overflow a signed negation. If no label matches, the filter keeps the reset whole-log state.

The last entry is the custom range. I split it on the separator with KeepEmptyParts and parse the first and last parts with the shared format. If either part fails to parse, I return and the filter covers the whole log. The span is end.secsTo(start), which is negative for a forward range. A positive span means the range is reversed, and a span below -INT32_MAX is refused, though -INT32_MAX - 1 itself would still fit in the qint32 period. Both cases also fall back to the whole log rather than storing a wrapped number. Otherwise time becomes the end and period becomes the span, which matches how timeText reads them back. I include <limits> for the bound. The header probably needs the choice struct and the declaration, and the editor needs to be wired to call the function.

Tests should check that a name and entries containing "<", ">" and "&" come out escaped in the description, while headings and the file "<br>" stay as markup. A custom range should round-trip: applying rangeText's output through the custom entry, then calling timeText, should give back the same text. A preset chosen by label should set the negated key with an invalid time. Reversed, unparsable, empty-sided and longer-than-qint32 ranges should all leave period 0 and an invalid time. A span of exactly -INT32_MAX should still be accepted.